Reading an MP3 whose ID3v2 tag is larger than the fixed read-ahead at the file's start (a cover of 100 KB, say) costs extra reads. On a file share each read is a round trip, so scanning a library of such songs is slow. A library's songs usually carry tags of much the same size. The first read of each song should therefore cover as much as recent songs needed, within a sensible ceiling. When a song's tag is still larger than that, its rest and the audio search behind it should come in one further read rather than many small ones.

Today ReadFromFile in the MPEG audio reader reads ahead kHeadReadAhead (16 KiB) from the start and kEnd bytes from the end. When the file is no bigger than both together, it reads the whole file in one go. For any tag past 16 KiB, the ID3v2 frame walk then falls back to reading 8 KiB windows one at a time, and the first frame search needs more reads after that. Each of those reads goes to the file, which is what hurts on a network share.

I want a guess of the head size that carries over from song to song. It is an atomic int64 starting at kHeadReadAhead and capped at kLargestHeadGuess, 1 MiB. I use relaxed ordering because the guess is only a hint, and songs read on different threads may race on it without harm. After the head read I already know the real tag size, through a new id3v2::TagSizeAtStart on the open File, which returns 0 without an ID3 mark. The need is that size plus kFrameSearchBufferSize, capped at the file size. If it exceeds the guess, I issue one more ReadAhead from the guess onward, joined to the first. I then learn from it: the guess becomes the larger of the need and seven eighths of the old guess, clamped to the range. This way a single odd small song doesn't throw away the guess, but a run of small ones shrinks it. I prefer this to simply raising the fixed constant, which would make every small-tag song pay for the largest case.

The small-file branch now compares the size against guess plus kEnd, so files that fit are still read whole. The frame walk in the id3v2 code also has to change. Its WindowedReader should stop its windows at the tag's end, so a tag that was read ahead whole is walked without a read past it, which would miss the read-ahead.

Tests should pin down a few things. A file with a large tag is read with the head, tail and one extension. A later song of similar size needs no extension. The guess never leaves its bounds and decays by an eighth per smaller song. A file without an ID3 header still works.